In the main employee window, the post-move, vacation, post-move-list and vacation-list menu actions stay disabled because the window has nothing behind them. Users need to record a post move or a leave for the selected employee, and see those records for that employee's code. After a post move, the employee's row should show the new department and post.

Today the main window handles only its own actions, such as delete, refresh, print and exit. PostmoveAction1, VocationAction1, PostmoveListAction1 and VocationListAction1 have no handler here, so the test that lists waiting actions counts them as disabled. I'll declare four handlers. The two editor handlers each open a new editor for the current employee and post through StoreRecord. If the set is inactive or empty, they do nothing. The two list handlers share one template: it filters by the current employee's code, or falls back to the list's ordinary query when no employee is current.

A post move changes empjoin, and the grid row would go stale. Refreshing the whole set would lose the cursor. Instead, a private showPresentPost helper reads DutyDeptId, DutyName and DutyDate from empjoin for that EmpId. It locates the row by Id, copies over any matching fields, then restores the current row. If the row is missing or the set is inactive, it returns quietly. The test should check the new DutyDeptId and DutyName in the row, that the cursor is unchanged, the saved-data prompt, and the new vacation record.